Every save already keeps the previous library file as a timestamped backup next to it, but the user has no way to see what each backup stands for or to bring one back without copying files by hand. We want a history of the kept backups, newest first, that shows when each was taken and which change came after it. That change could be a patch save, a patch or bank rename, or a whole bank receive. We want any entry to be restorable exactly as it was. A damaged backup should still be listed but never restored, and a restore should itself be undoable.

Today `saveToDisk()` calls `keepBackup()` before writing, unless the file is to be left untouched or a change set has already taken its one backup. `keepBackup()` copies the current file to a backup beside it and logs it, and `dropOldBackups()` trims the list to the last `backupsKept`. The backups are only a dated list from `getBackups()`. Nothing records what change followed each one, so a user can't tell which backup to return to, and nothing restores one.

The missing piece is the reason for each backup. That reason is known only at the call site. `storeValues` knows the bank, the patch and the new name, `setPatchName` and `setBankName` know theirs, and the caller of a change set knows the user action. So I'll give `saveToDisk` a change-description parameter and pass it to `keepBackup`. Inside a change set, the backup is taken at the first save, and that save's own description would be misleading: for a bank receive it would read like a single patch save. So `beginChangeSet` takes a name, and `saveToDisk` uses that name while in a set. Defaults of "SAVE" and "BANK RECEIVE" keep existing callers compiling. The descriptions count places the way the user does, so I'll add `placeText` to print bank and patch one-based.

Backups are files on disk, so encoding the description in the file name is tempting. But names have awkward characters and length limits, and the backup naming scheme is relied on by `getBackups`. I'd rather keep a separate history record beside the library, owned by a `LibraryHistory` object. `keepBackup` tells it about each new backup, and `dropOldBackups` has it forget entries whose files are gone. It is built in `openOrCreateLibrary` once the file is known. It is given a check that a backup really loads as a library, so damaged ones can be flagged. That check and `restore` should share one reader, so I'll factor a static `readLibrary` out of the untrusted-XML reading plus `hasLibraryShape`.

`restore` refuses a damaged entry, a backup that fails to load or parse, and any restore while `leaveFileUntouched` is set. Before writing, it keeps the current file as a backup labelled "RESTORE" with the entry's time and change, so the restore shows in the history and can be undone. It then writes the backup's bytes unchanged through `replaceFileSafely`, so the result matches byte for byte rather than being re-serialised. It swaps in the parsed root only after the write succeeds, so a failed write leaves memory and disk agreeing. It calls `keepBackup` directly rather than `saveToDisk`, because the content comes from the backup and not from `root`. One thing to watch is that this backup also goes through `dropOldBackups`, so restoring can push the oldest entry out. That is consistent with the limit.

The header needs the new signatures, `getHistory` and `restore` in the public interface, the `history` and `changeSetName` members, and the include. The test helper that lists files beside the library must also ignore the history file, or existing tests that expect no stray files will fail.

The tests should cover three cases: a patch save, a patch rename and a named bank receive. For each, the newest entry should carry the expected text (such as "SAVE 3/5 NEW SOUND"), be undamaged, and have a current time. Restoring it should give back the file byte for byte. The restore should then be listed with the "RESTORE " prefix, and restoring that should bring the changed file back. A reopened library should load what was restored. A separate test should corrupt a backup and check that it is listed as damaged and that restoring it fails while the library stays unchanged.